The atomic file writer can only write a text that the caller already holds whole in memory. A large document therefore has to be built as a full list of lines before anything reaches the disk. Writing should be possible piece by piece as the text is produced, with the same all-or-nothing guarantee. Separately, a file marked read-only for everyone must not be replaced, even when the user is root.

Today Ecrit takes either one string or a list of parts, and the internal replace loops over a span of string_views, writing each with a retry loop on EINTR. The document writer fills a vector of lines and then hands them over, so the whole document sits in memory. I want a producer callback that receives an output function. Each piece it passes that is smaller than the buffer goes into a fixed buffer of its own, with no allocation, and the buffer is flushed to the temporary file. The existing Ecrit overloads can then be expressed through the same streaming path. If a write fails deep inside the producer, I can't just return a reason from there, so I throw an internal failure carrying the strerror text and catch it around the production. Any exception from the producer itself must leave the old file intact, with the temp file removed, and be rethrown. The writer's own failures still come back as a reason.

Pieces at least as large as the buffer are written straight through after a flush. For the read-only check, faccessat passes for root, so I also refuse when no write bit is set in the mode at all. Tests should cover many small pieces, one piece larger than the buffer, a producer that throws (old file unchanged, no temp file left), a short write, and a 0444 file as root.